Pictures shown full screen, such as the splash at start-up and the picture at exit, show smooth gradients as visible steps. A sky that fades gently in the source image appears as bands of flat colour. The same happens to the file dialog's picture, whose soft alpha edge also looks coarse. These pictures should keep the shades of the source image, with no visible banding, and at their original size. They are the first and last things a player sees, so the banding is very noticeable.

CPictureShow loads the image through the device and draws it as a rect. The banding probably comes from the upload: the texture is likely created in a reduced-colour format, or converted with a lossy step, so neighbouring shades collapse into one. I still need to check the texture creation path that the picture and file dialog code share, and fix it there. Patching each caller would leave the other screens broken.

The test has to look at what the device actually holds, not at the file. I'm adding a shared support header with a ramp generator, a helper that reads back a loaded texture's texels, and a measure of the largest step between neighbouring texels. Both the picture tests and the file dialog test can then use it. For the splash I hook onPump at the second pump and read the texture of the last drawn rect. ShowLastPicture blocks until a button goes down, so at that same pump I also record its texture and push an INPUT_BUTTONDOWN event to let it return. ShowPicture must still return 1.

For each of the two pictures, the test checks that the width and height equal the ramp's. This catches a texture that was silently resized. It then checks that the largest step is at most 3.0. That margin allows small rounding but fails on 16-bit-style quantisation. The file dialog test uses the alpha ramp and also checks the alpha error.